Choosing item 9 in the settings menu writes the settings file (TONARK.DEF) at once, with no question asked. One stray key can overwrite a saved setup. Item 9 should first ask for confirmation and write only once the user answers Y and presses RET. Everything that follows must work as before: the return to the main menu, the disk-write error and the old file being kept.

Today the settings tests reach the write with a bare "9". SettingsProgram's EveryItemWrittenAndUsedAfterTheNextStart expects that key alone to produce kExpectedFile and return to the main menu. AFailedWriteKeepsTheOldFileAndTheValues drives "02.5{RET}902". The headless key script in SettingsBinary ends in "9". Once the write asks for confirmation, each of these scripts stalls at the question. The menu code that handles item 9 has to gain that prompt, and that code still needs a look. I plan to accept the answer as Y followed by RET, which probably matches how other answers are entered in the program, rather than acting on a single keystroke. So every script gets "9Y{RET}" where it had "9".

The failed-write case matters most. The "02" after the confirmation has to land where it did before. The test must still see "ディスク記録エラー発生." at the last beep, a 1500 ms beep, and the default file left untouched. The byte-for-byte binary test pins down that confirming changes nothing in what is written. A declined answer should probably leave the file alone and deserves its own check.